The title editor cannot be used with a screen reader or with the keyboard alone. Most of its controls are drawn captions and coloured lamps rather than real widgets. A screen reader finds nothing to announce on them, Tab passes them by, and nothing says whether an option is on, off or greyed out. The number displays (track counts, times, start track) are silent too. The editor should work the way the player and mixer windows are being made to work: every command and option is named, reachable, pressable and reports its state, and the numbers are read aloud.

Today TitleEditor::Build creates the text boxes, the track list, and rows of PanelLabel captions and lamps, and wires onClick and onDoubleClick handlers onto them. Nothing gives those labels a name, a role or a focus policy. Render redraws texts, list and numbers and tells no one. So assistive technology sees unnamed boxes, and a keyboard user never lands on the commands. The player and mixer windows are getting this through the shared Accessibility layer: SetAccessible with an AccessibleControl, and NotifyAccessibleChanges after each render. The editor should use the same layer rather than something of its own.

I'll add one DescribeControls step, called at the end of Build once every widget exists. The four real text boxes and the track list only need setAccessibleName. The drawn parts need more, and they fall into two kinds. First are commands: the track-change captions are double-click actions, while select-CD, Apply/Cancel and the start roller are single-click. Each gets a name, a press that calls the same handler a mouse would, and Tab focus. Second are options: a lamp plus a caption. Here the caption is the focusable control, and the lamp is registered as hidden, so the reader does not hear each option twice.

The state has to come from what is drawn, because these labels hold no model. A control counts as disabled when its caption's WindowText colour is kGrey. An option counts as checked when its box's Window colour is kBrightGreen or kYellow. I'm choosing this over querying the editor's model because the colours are exactly what a sighted user is shown, and reading them keeps the description true to the screen whatever path set them. The cost is that if the editor later adds another lit colour, checked goes wrong. A test should fix that link. The YCD mode row is radio buttons, except the cyclic box (kCyclicBox), which toggles on its own and so is a check box.

For the number displays, I read each one's Tag through LongOfText. An empty tag or a negative value is spoken as "none", so a blank display does not read as zero or garbage. Total time and selected time, indices 1 and 3, go through SpokenTime. The others are plain numbers. The names are built lazily in lambdas, so they always reflect the last render. For that reason Render has to end with NotifyAccessibleChanges(this), the same way the other windows do. New includes are needed for NumberText and Accessibility.

There are edge cases. The array lengths (four track commands, six selects, six modes, five numbers) must match the sizes of changeTrack_, selectCD_, ycdmControl_ and info_. The loops run over the member sizes, so a mismatch would index past the name arrays. It is probably worth a static check or at least a look. Press on a disabled command still calls the handler, just as a click on a grey caption does today. I'm leaving that behaviour as the mouse has it.

Tests should cover these points. Each caption reports its name and role. Pressing the "Insert track" command runs the double-click handler and not the click handler. An option reports checked when its lamp is bright green or yellow and unchecked otherwise. A grey caption reports disabled. Lamps stay hidden. A number display with an empty tag reads "none", and a time display formats through SpokenTime.